The headless export can compare with a snapshot but cannot save one, so scripts still need the window's Save Result. I want a `/save NAME` option that writes the same snapshot file Save Result would and prints its path. Reports run in the same call must still compare with the snapshot as it was before the save.

Today the comparison module reads a snapshot section itself. `ReadSnapshotSection` takes a `TProfileIniFile`, takes the `\datetime\` value as `SavedAt`, and collects every other key as an entry. That ties the comparison code to the profile reader and keeps its own copy of the timestamp key. Saving needs the same key and the same file format. So I move the reading next to the snapshot file code, probably into `snapshot/SnapshotFile`, taking a path, a section and the file port. Then `CompareProducts` only sees a finished `TSnapshotSection`, and the comparison header can drop `support/ProfileIni.h`.

The export caller then reads the section by path instead of building the ini file itself. For the save, order matters. The reports must be built before the snapshot is written, so `/save old /compare old.plx` still reports against the old contents. No report may target the save path. If the save fails, no report is written.

Tests should pin down several things. The saved path goes to standard output. The saved file starts with the section, the timestamp and the products. A name with unsafe characters is sanitized. A save that fails, or a report aimed at the save path, leaves every file untouched. The file reader should also probably clear its last error after a successful read, so error text is not stale.